The failure line for a refused case can only be written from a full solved case. Callers that keep just the failure and the balance figures as they were shown, such as sweep rows, cannot produce the same sentence. They need the same wording without rebuilding or holding the whole solved case.

Today appendFailureLine takes a model::SolvedCase. It writes failureSentence of its abort. If the balance is there, it drops the final full stop and appends "; the wall's energy balance closes at …" with the surface temperature and the heat through the wall. Both figures come from appendCheck on that solved case. That ties the line to the whole case, while the line itself needs only the SolveAbort and two shown numbers. So I'm adding an overload that takes the abort plus an optional pair of shown figures, Ts in °C and Q in W. It writes those with model::appendShown. The existing overload turns into a thin wrapper that builds the pair through shownCheckValue and forwards.

The other route would be a fake SolvedCase for callers that lack one. That is brittle. The pair also keeps one source of wording. The header needs only a forward declaration of SolveAbort.

Edge cases stay the same. With no balance the sentence stands as it is. The full stop is dropped only when the sentence ends in one.

A test should check that both overloads give identical text for the same case. It should also check the case with no balance.